The analysis code still uses the form designer's default names: Command6 for the outlier button, Combo1 and Combo3 for the sort lists, Gridanal and gridflockin for the grids, and Command6_Click for the outlier handler. The scroll state is called GridanalScroll. Anyone reading the outlier tests or the search and removal code has to remember which numbered control is which. The controls, the handler and the scroll field should have names that say what they are for. Behaviour, dialog texts and test expectations must stay exactly the same.

The outlier code works in two modes. When the outlier button is hidden, the handler searches. It checks that the first sort choice is the feed-conversion column and that there are enough flock rows. It then colours the outlier rows in both grids, sets the scroll position and makes the button visible. When the button is visible, the handler asks how many outliers to remove and clamps the answer to the number of flocks. All of this is written against Combo1, Command6, Gridanal and gridflockin, and the entry point is Command6_Click. None of those names tells a reader what the control does.

I am renaming throughout rather than adding comments or aliases, because aliases would leave two names for one control. The new names are:
- analysisGrid and flockGrid for the two grids
- firstSortChoice and secondSortChoice for the sort lists
- outlierButton, correlationButton and analyseButton for the buttons
- flockSexChoice for the sex combo
- analysisGridScroll for the scroll state
- findOutliers for the handler

The header comment now calls it the click handler of outlierButton, so the link to the button stays easy to find. At the same time the shared headers move: dialogs, number_format and scripted_dialogs go under controls, free_format goes under files, and new_grid becomes analysis_grid. calcExtraVals becomes addPredictedColumns. Every include and call site has to follow in the same change or the build breaks. The analysis run code, the view construction in analysisViewOf and the run test fixture are among the places I need to touch.

In this test file, the suites are renamed from Command6 to outlierButton, the calls to Command6_Click become findOutliers, and the GridanalScroll checks become analysisGridScroll. The fixture still exposes command6, combo1, anal and flock. I'll probably leave those fixture members alone for now, since they are local to the test and renaming them is separate churn. The yes/no prompt text and the input prompt text stay byte-for-byte the same. They are user-visible, and the tests match them exactly.

The tests should keep pinning down the same behaviour. The search highlights both grids even when the heading reads "Feed Conv.". It scrolls to {22, 1}. No search happens when a different sort column is chosen or when only twelve flocks exist. For removal, the answers "", "0", "none" and "-4" remove nothing. "2" removes two, and "99" is clamped to the twenty flocks. The statistics are rebuilt, the button stays visible, and the scroll resets to its default.

It is easy to miss a reference somewhere outside the outlier files. AnalysisView members, Workspace members and AnalysisState all change names together, so I still need to check for remaining uses of the old names across the project before building. A compile failure is the quickest signal, and the unchanged test expectations confirm that behaviour did not move.